Writing a section file reports back through its own outcome type, with its own states for written, refused and file-could-not-be-written, and a message field whose meaning changes with the state. That duplicates the result type the platform layer already offers, so callers and tests have to learn two vocabularies for the same thing. Section export should report success, refusal with a reason, or a write failure naming the file through the shared result type. The behaviour the user sees when exporting roof/floor or advance sections must stay the same.

Today WriteRoofFloorSection and WriteAdvanceSection return a SectionOutcome. It holds a SectionResult of Written, Refused or FileFailed, plus a message that carries either the refusal reason or the failed file name. The presenter's FinishExport branches on that enum. On Refused it shows the message and writes or runs nothing. On FileFailed it warns with kSectionFileFailed and still goes on to the script step. It returns true only for Written. The shared Result in platform/Result.h expresses the same three states as ResultCode Done, Refused and Failed, with a detail string. So the section-specific enum and struct are redundant, and I can delete them from the section header and include Result.h instead.

The presenter side is then a mechanical rename. FinishExport takes a const Result&, tests outcome.code instead of outcome.result, and shows outcome.detail where it showed outcome.message. Done replaces Written as the success value. Both export entry points declare their local as Result. I want to keep the control flow exactly as it is: Refused returns false early, Failed shows the warning but continues, and the return value is true only for Done. The mapping has to be exact, and FileFailed becoming Failed is the one to double-check. On the writer side, WriteRows and the refusal returns become Result values carrying the same texts as before. The default-constructed Result has to mean Done, as the old SectionOutcome did, because WriteRows returns Result{} on success. That is worth confirming in Result.h.

The existing section tests already pin the behaviour down, so they only need the renamed type, field and enumerator. Success paths should expect ResultCode::Done. The refusal test should still see Refused and an untouched file. Any other code that names SectionOutcome or SectionResult probably needs the same edit and still needs a search.